The platform UI headers sit in one flat folder, and geometry and image types such as Rect, Size and Image live under `platform::ui` even though they are not UI-specific. The platform library is being regrouped into subfolders for controls, views, input, layout and controllers, with geometry and images moved into a separate graphics namespace. The blur-button header and its sibling components need to follow that layout so they still compile.

Today the blur-with-mask button header includes `platform/ui/Button.hpp` and `platform/ui/VisualEffectView.hpp`. It spells its frame, optional image and stored blur size as `platform::ui::Rect`, `platform::ui::Image` and `platform::ui::Size`. Once the platform tree puts Button under `ui/controls`, VisualEffectView under `ui/views`, and geometry and images under `platform::graphics`, those includes and names no longer resolve. The sibling round-blur and swipe button headers have the same problem and need the same edits. Their matching source files probably do too, but I still need to look at them.

The fix is mechanical. I update the two include paths and requalify Rect, Size and Image as `platform::graphics`. BlurEffect::Style, View, VisualEffectView and Button stay in `platform::ui`. I am not adding `using` aliases back into `ui`, because that would hide the split rather than adopt it. Behaviour does not change, so the existing tests only need to build. The main thing to check is that the .cpp files and any callers also use the graphics names.